The class that fills documents has two separate hand-written walks over the same paragraph tree. Splitting paragraphs at leftover breaks walks every paragraph, including those in nested tables. Deciding whether a copied table row is settled walks the row's paragraphs but skips nested tables, and stops at the first repeat marker. The two loops differ only in small ways, so a fix to one can easily miss the other. I want a single shared paragraph walk, with both callers behaving exactly as they do now.

Today splitBreaksIn and isSettledCopy each run their own depth-first loop. Each loop steps into any container that has children, handles paragraphs, then climbs parents until it finds a next sibling or gets back to the root. splitBreaksIn also goes into tables, and it continues from whatever splitAtBreaks returns, which is the last part the paragraph was split into. isSettledCopy does not descend into a node named m_names->tbl. It builds a ParagraphText for each paragraph, looks for m_start + "T " and m_start + "t ", and stops the loop once settled goes false.

I plan to move the loop into one const member template. It takes the container, a flag that says whether to go into tables, and a visitor. The visitor returns the node to continue after, or an empty node to stop. That single return value covers both needs: the split case moves past the new parts, and the settled check stops early. The table test only applies when the flag is off, so the existing condition keeps the same meaning. A template lets the lambdas inline without the cost of std::function. Stopping on an empty node also closes an edge case. If a visitor ever returned a null node, the old climb would keep asking a null node for its parent and never end. splitAtBreaks probably never returns null, but the shared walk should not rely on that. The declaration goes in the header next to splitBreaksIn. Because the call site captures this, splitAtBreaks can still be called from the const walk.

Tests should cover three cases. First, breaks in paragraphs inside a table that is itself inside a table cell are still split, and paragraphs after them are not skipped. Second, a repeat marker directly in the row makes the row unsettled. Third, a marker that appears only inside a nested table leaves the row settled.